The Wine prefix preparation code pulls in the whole event log interface, apparently only because the monotonic microsecond clock is declared there. That couples prefix setup to the logger for no good reason, and the clock is being split out so that other parts of the device simulator can use it without the log. This code should depend only on the clock. Its process-running helper also has a generic name that hides its role: it runs wine, wine reg and wineserver with Wine's environment. Its name should say that it runs Wine commands.

Right now this file includes event_log.h, while the real dependency is probably just MonotonicUs, the microseconds on CLOCK_MONOTONIC that the event log header declares next to EventLog. The clock is moving into a header of its own, and the event log header drops that declaration and only points to the new home in its comment. So once the clock moves, this file would no longer compile against event_log.h for the clock. I will switch the include to the clock header instead of keeping event_log.h and adding the clock header next to it. Nothing here records events, so keeping the log include would only hide the real dependency. Before I drop the include for good, I still need to check that nothing else in the file uses EventLog.

The helper is called RunProgram, which reads as a general process runner. Every call site is a Wine tool, though: wine reg add for the COM1 port, wineserver -w to end the session, wineserver -p with SessionHoldSeconds to hold a session, wine reg query to read COM1 back, and wineserver -k in FinishWineRun. The comment above it is about wineserver and session services holding a pipe open. I will rename it to RunWineCommand so that its name matches this purpose. I am not making it more generic. Only the name changes: the signature, the default captured = true, and the behaviour of sending output to /dev/null when captured is false all stay as they are. The continuation line of the parameter list may need realigning under the longer name.

There are edge cases to keep. FinishWineRun still treats only status -1 as a fault, because -k fails when no wineserver is left running. The two calls in the session-hold sequence still pass captured false. Each DescribeFailure message stays word for word. The rename is local as long as the function has internal linkage, but I will search the project for other callers of RunProgram. A similar name may exist elsewhere, for example in the device simulator's main, which is also having functions renamed.

As a test, the build is the main check. This file should compile with the event log header no longer providing MonotonicUs, and the link should still resolve the clock from wherever its definition now lives, so the build files may need the new source added. Behaviour should not change: a test that prepares a prefix and runs a command should still see COM1 registered and read back. If wineserver or wine is missing, the existing failure messages should come out unchanged.